kinoha-step can only count the steps of a project as it stands. When a project is revised, it cannot say how many steps were added, changed or deleted between two versions, and that is the figure people need when they account for maintenance work. I want a way to give the tool an old and a new version, either two project files or two trees, and get back a changed-step report for each project of the new one. Two other things are also missing. User controls and property pages should be countable on request. There should also be an option to recognise comments the way VB itself does: a quote, or Rem in any case, after leading blanks and tabs.

Today ParseToolOptions treats every non-option argument as a PATH. Its only flag for counting rules is --under, and it fails with "no PATH given" when none is supplied. ToolOptions has no way to hold a pair of versions. I am adding --diff followed by OLD and NEW. It consumes its two arguments itself instead of going through the takesValue check, because that check only knows about options that take one value. So I test that i + 2 stays within args before reading them, and I fail with "needs OLD and NEW" otherwise. A second --diff is an error and so is an empty OLD or NEW, matching the message already used for an empty PATH.

I considered letting --diff take two ordinary PATHs from the positional list. But then "--diff a b c" would be ambiguous, and the pairing of old with new would depend on argument order mixed in with other options. Binding the two values to the flag keeps them distinct. For the same reason, once --diff is given, any further PATH is rejected with "--diff takes no other PATH". "no PATH given" applies only when --diff is absent. --help and --version still return early, as they do now.

The two counting switches, --count-controls and --vb-comments, simply set countControls and vbComments on o.counting. Elsewhere, ReadProjectMembers has to receive those counting options so it can take .ctl and .pag members into account. The line counter needs the VB comment rule: skip spaces and tabs, then a quote, or "rem" in any case standing alone or followed by a space, tab or colon. That means RemoveItem is code, and so is Remark = 1. CollectRows has to take a list of paths so that the diff runner can expand OLD and NEW separately. The usage text documents all three options, including where the _StepDiff.csv files are written.

Tests should pin down several things: --diff with fewer than two values, --diff given twice, an empty OLD or NEW, --diff combined with an extra PATH, and the plain case with no PATH. Beyond the parser, they should check that control and page rows appear only when --count-controls is set. They should also run the comment cases through both the classic rule and VB's own rule, for modules and for classes alike.